The date source file and its neighbours do not match the project's formatting style. The days expression in DateTimeFromUnixSeconds is wrapped at a narrower width than the rest of the code, and BuildEpochSeconds is squeezed onto one line. Reformat them to the project's formatter settings so formatting checks pass and later diffs stay small. Behaviour must not change.

DateTimeFromUnixSeconds builds its day count from DaysFromCivil plus kUnixEpochAsDateTime. That expression is broken early, with the whole sum on its own continuation lines, as if the wrap width were narrower than the one the project uses. TLCDate::BuildEpochSeconds sits on a single line, which the formatter probably expands because the settings probably do not allow short functions on one line. The code itself is fine. Only the layout differs from what the formatter produces, so running the formatter flags these spots. I will reflow them by running the project's formatter rather than editing by hand, so the result matches what a formatting check expects.

Other files drift the same way and get the same treatment. The registry tests split adjacent string literals and realign trailing comments, the benchmark rewraps printf and Measure calls, and the date test realigns a comment. None of this changes tokens or meaning. Splitting adjacent literals still joins them into one string, so the byte-exact registry cases are unaffected. No new test is needed. The existing date and registry tests should pass unchanged, which shows the work is whitespace only.